The benchmark program covers the readings model, its JSON and CSV, and the painted chart, but it has nothing for the client report PDF. That PDF is a new output built from the same readings. Without a benchmark, nobody knows whether producing it for a normal 48-hour report, or for a very long 10,000-reading one, stays fast enough. Add figures for both sizes, with targets stated alongside the existing ones.

This file is a Google Benchmark program that prints figures and is not a test. Its header comment lists a target for each case: under 2 ms for the model on a 32 KiB report, under 20 ms on 10,000 readings, and under 16 ms for the chart. The Chart benchmark already runs at 48 and 10,000 through the same Readings helper, and the file defines a Calibration. The new ClientReport::Pdf takes lines, a TReportInfo, calibration dates, a unit and a paper size. A 48-reading report should take under 300 ms and a 10,000-reading one under 2 s, so I record those targets in the header comment and include the client report header.

I follow the Chart pattern. The benchmark is parameterised by reading count, with Args of 48 and 10000, and reports in milliseconds. I fill TReportInfo the way the new unit tests do, with Enabled set plus header and footer lines, so the header and footer are actually rendered. I use PciL and A4, and leave locale and zone at their defaults. I keep the PDF's size in a variable and expose it as a "bytes" counter. That puts output size next to the time, and it also keeps the call's result in use inside the loop. Correctness, such as page numbering, belongs to the tests, not here.